The readings page shows each meter's type ("Tüüp: …"), but when we read the page we drop it. Stored meters always end up with an empty type. The type should be read from the page and stored with the meter. A meter stored earlier without a type should pick it up on a later visit.

readRow walks the cells of a meter row and matches each one by a caseless class marker. The address, agreement number, history date and reading cells are recognised. The "meters-meter_type" cell falls through unread, so MeterBlock's meterType is never filled. I'll add a branch for that marker that takes text(*cell), just as the address cell is taken. Then refineMeterBlock drops the "Tüüp:" label with removeFirst and trims. That handles cells with no label, text inside tags, and no-break spaces. A block with no type cell keeps an empty string.

On the storage side, checkLengths has to cover the new field. findOrAddMeter writes the type when it inserts a meter. For an existing meter it updates the type only when the page gives one that differs from the stored one. Tests need to cover the labelled, unlabelled, padded, upper-case and absent cell cases, and check that the rest of the block reads the same as before.